When the data file a session already uses is changed on disk, loading it again has no effect. This covers a runner setting the same session data, a panel setting the same file name, and a reload for a document whose data was kept. The session keeps showing the old values, so checks run against stale data. The change can be an in-place rewrite of the same size, or a replacement by rename that keeps older times. The session should pick up the new contents and announce that the data file changed. An unchanged file should still not be read again. After a failed load, it should try again only once the file itself changes.

Today `ReloadData` picks the tree kept for the front document's key and compares the current data file before and after that selection. It calls `LoadDataFile` and broadcasts `kVLDataFileChangedMessage` only when `before != after`. So when a document returns to a tree that was read earlier from the same path, nothing notices that the bytes on disk differ. The header says the same should hold when the file that is loaded already is set again through `SetDataFile` or `SetDataFileName`. Those paths need to reach the same decision, and I still need to look at how they currently short-circuit.

The cause is that a tree carries no record of the file state it was read from. Comparing paths cannot tell a rewritten file from an untouched one. I want the tree to hold a `TF::FileStamp` taken just before the read, and a single predicate, `IsLoadedDataOutdated`, that checks the stamp against the file now. `ReloadData` can then reload when the path differs or the data is outdated. The setters can call a small `ReadAgainWhenChanged` that reloads and broadcasts only in that case. I could always reload on a same-file set, but that rereads large files for nothing. Comparing modification times alone would miss a same-size rewrite, or a rename whose times were set back. The stamp already weighs size, time and bytes, so I rely on it rather than build my own comparison. The stamp must be taken before the read, so a file rewritten during the read no longer matches. For CSV the loader stores the CSV file's stamp on the converted tree, because the CSV is what a later load compares, not the converted file.

Failure needs care. After a failed load there is no usable tree to compare. If I treated "failed" as always outdated, a panel that sets the file again when it hears of the failure would loop forever. So `LoadDataFile` clears a remembered failure stamp and records the pre-load stamp when the load fails. The predicate then says outdated only when that stamp no longer describes the file. If there was no stamp because the file was missing, it says outdated once the file exists.

The edge cases are simple. Before the first load, or without a data manager, the predicate answers false, because the next access loads anyway. Without a folder or file name there is no path, so it also answers false. I build that path the same way `LoadDataFile` does, folder plus "/" plus name, in a helper.

The test should cover XML and CSV, set by path and by name, both rewritten in place with the same size and replaced by rename with the last write set an hour back. In each case the session's field at P-2's price shows the new value and the file-changed message is sent. It should also pin down that an unchanged file costs no read.